The camera's frame period is read from the driver even when the driver does not say it reports a time per frame. Stale or meaningless fields can then give the watchdog a bogus period. The frame period, the shown frame rate and frame-rate setting should all read the driver's answer the same way. Where the driver does not report a time per frame, that should count as no answer.

Right now readFramePeriod in V4l2Camera builds its own v4l2_streamparm, calls VIDIOC_G_PARM, and accepts the timeperframe whenever the numerator and denominator are positive. It never checks V4L2_CAP_TIMEPERFRAME. Only a driver that sets that bit fills the field, so this path can trust a value the driver never wrote. Meanwhile currentFrameRate and setFrameRate check the capability but not both halves of the fraction, and each repeats the same ioctl setup. Three copies that disagree is the real problem.

I'll move the reading into one shared helper, readStreamParameters, next to the other V4L2 control code. It zeroes the struct, sets the capture type, and returns true only if the ioctl succeeds, the capability bit is set, and both numerator and denominator are nonzero. readFramePeriod then keeps its nanosecond arithmetic but falls back to 0 whenever the helper says no. currentFrameRate can drop its own zero-numerator check. The fake device needs a switch to leave out the capability bit. A test should pin down that with that bit clear, the frame period reads 0 and the reported rate is 0.